Several rough edges in kestrane-sim make it awkward to use once it is installed. An installed copy still prefers the module in the build tree over the one installed beside it. There is no `--version`. Error messages that echo a path or file content print raw control bytes or invalid UTF-8 straight to the terminal. An `--out` folder that cannot be written is only reported after the whole run. The `play` help also never mentions how to reach a mode from a blank display. Each of these should behave sensibly and be reported clearly up front.

Today `findModule` returns the `--module` value if one is given. Otherwise it checks `KESTRANE_DEFAULT_MODULE`, the path the build made, before anything else. Only after that does it look for a file named `KESTRANE_MODULE_FILE_NAME` beside the executable, found through `/proc/self/exe`. For an installed program this is the wrong way round. If the build tree still exists, the installed binary silently loads the freshly built module, not the one installed with it. I want the order to be: the module installed under the program's prefix, then one copied beside the program, then the build's. The installed path is the executable's folder joined with a relative `KESTRANE_INSTALLED_MODULE`, lexically normalised so the message reads cleanly. That macro, and a `KESTRANE_VERSION`, probably have to be provided as compile definitions by the build files, which still need a look.

I considered just reversing the two existing checks. That would not cover an install where the module lives in a lib folder rather than next to the binary. So there is a third candidate. I loop over the three paths and build one error that names all of them. If `/proc/self/exe` cannot be read, only the build path is meaningful. In that case I keep checking it alone and keep the old single-path message.

Error messages often carry a filename or text from a scenario file, and `failWith` writes them verbatim to stderr. A stray escape sequence or a binary byte can garble the terminal or split the line. I want messages rendered as one readable line, with offending bytes shown as `\xNN`. Printable ASCII from 0x20 up to but not including 0x7f passes through. A well-formed multibyte UTF-8 sequence passes whole: a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right count of 0x80–0xBF continuation bytes. One edge case is C1 controls. They are valid two-byte UTF-8 (0xC2 followed by a byte below 0xA0) yet display nothing, so they are escaped too. A truncated sequence escapes its lead byte, and the following continuation bytes, not being ASCII, get escaped one by one. Bounds matter here: the continuation check must not read past the end of the string.

Next is `--out`. Files are only written at the end of a run, so an unwritable or non-folder target is discovered after all the work is done. A checking function in the CLI library walks up to the nearest existing ancestor. It reports whether that ancestor is not a folder or lacks write and search permission, and its wording distinguishes the folder itself from a parent it would have to create in. I call it right after the folder-versus-file checks on the inputs, before any command runs, and return its error through `failWith`.

The smaller pieces are straightforward. CLI11's `set_version_flag` gives `--version` printing "kestrane-sim " plus the version. The `--module` help text must describe the new default order. The `play` footer should mention F1 for mode selection and then F for Fuel Management, since a display can start with no mode and the other keys then do nothing.

Tests should pin down several things. The module search order should be checked, with an installed module winning over the build's. `--version` output should be checked. A message containing an escape byte, a lone 0x80 and a C1 control should come out escaped, while valid multibyte text stays intact. An `--out` under a regular file, or in a read-only folder, should fail at once with the right wording and leave nothing written.